`Table::insert_record` handles ordering and duplicate keys by hand. It calls `compare_paths` on the key text, then does extra lookups whenever a row arrives out of order. That second notion of order can drift from the ordering `records_` itself uses. I want insertion to rely on the map's own ordering. Rows should stay cheap to add when they come in path order, and a re-inserted key should still replace the old row, keeping the new row's spelling of the key.

Today `insert_record` takes the last entry of `records_` and compares its key text with the new row's using `compare_paths`. If they compare equal, it erases the last entry. If the last key sorts after the new one, it does a `find`, erases any match, and computes a `lower_bound` as the hint. So an out-of-order row costs two descents plus the emplace. The bigger concern is that duplicate detection depends on `compare_paths` over `text()` agreeing exactly with the map's comparator on `LogicalPath`. That agreement still needs a look. If the two ever differ, a row could be placed beside an "equal" key instead of replacing it.

My plan is to call `try_emplace` with the end hint. In-order rows then take a single comparison, and out-of-order rows fall back to a normal descent. The map's own comparator decides everything. If the size has not changed, the key was already present. A refused `try_emplace` moves neither `key` nor `row`, so I can erase the returned iterator and re-emplace at the following position, which keeps the new spelling. `std::prev` is no longer used, so `<iterator>` goes. Tests should cover in-order and out-of-order inserts, a duplicate at the end, and a duplicate in the middle spelled differently. They should check that exactly one entry remains, holding the new row and the new spelling.